There is no way to pause the joystick-to-mouse translation for a while without quitting the program. That is a problem when a game or another application needs the pad directly. Users want to hold the pad's Back and Start together to pause, and hold them again to resume. The tray menu needs a checkable "pause" entry that does the same thing. A pause must release any mouse button being held so that no drag is left stuck, and the stick must move nothing while paused. The tray icon and tooltip should make the paused state visible.

ProgramRun builds the PollEngine and the scheduler and reads joystick info at Start. Until now the engine only moved, scrolled and clicked. It had no pause and knew nothing about which buttons are the pad's own Back and Start. The engine will soon time the chord itself and offer SetPaused, Paused, SetBackStartButtons and a pause handler. My part here is to connect those to the run and to the tray.

In the constructor I register a pause handler that calls view_.ShowTrayState with Paused or Normal and the current texts. Both a chord press and a menu click then take the same path to the icon, the tooltip and the checked entry. The alternative would be for the menu branch to update the view itself, but the chord toggles the state inside Tick, so a callback is the only single place that covers both. Start reads caps, so I pass caps.backStartButtons right there. ApplySettings has to read the joystick info again, because the user may have chosen a different joystick that has its own Back and Start. For TogglePause I flip the engine's state and call scheduler_.OnSettingsChanged(). The reason is that a sleeping scheduler would otherwise keep its old idea of what counts as rest input. While paused, IsRestFor treats anything the chord's hold cannot advance as rest.

A test should cover this. It holds a drag, presses the chord, and checks that the tooltip shows paused, the left button is released and the pointer stays still. It then releases the chord, presses it again and checks that the stick moves the pointer. Finally it toggles pause from the menu twice and checks the tooltip, the entry's checked state, and whether the stick moves or stays.